The test-image helper that builds a synthetic image from a per-pixel callback is wordier than it needs to be. Its nested loops, explicit braces and temporary pixel could be tightened so the helper reads as a short, idiomatic fill while producing exactly the same bytes as before.

At present generatedImage walks rows and then columns, stores each pixelAt(x, y) result in a named const Pixel, and inserts that pixel's begin-to-end range at the end of the byte vector. The output is row-major, channel order as the Pixel yields it, and is handed to Image::make with the width, height and alpha mode. Nothing is wrong with the behaviour. The helper is just verbose for test scaffolding. I can express the inner step as std::ranges::copy of the returned pixel into a std::back_inserter over bytes, and drop the braces around the two loops.

This needs <algorithm> and <iterator> to be included explicitly rather than relying on transitive includes. Passing the temporary from pixelAt straight to ranges::copy works here because the copy finishes within the same full-expression. Byte order, row-major traversal and zero-size dimensions, which give an empty vector, all stay the same. The existing tests that use this helper should still produce identical images. A check comparing a small generated image's bytes against the expected sequence would confirm that.